The run-files code is moving to work through an open handle on the project folder rather than through paths taken from the working directory. The file-tree helpers only work from the working directory, so that code cannot list a folder it holds open or remove a tree beneath it. Listing the same open folder a second time also comes back empty. Both are needed, and error messages should still name a readable path.

Today `remove_tree` builds a `DirStack` on `AT_FDCWD` and passes the path string twice: once as the name to open and once as the text for messages. The private `list` reads a folder descriptor with `SYS_getdents64` from wherever that descriptor's read position happens to be. The first listing reads to the end, so a second listing of the same descriptor returns nothing. That was harmless while every listing opened a fresh descriptor. A caller that keeps a folder open and lists it more than once gets an empty result instead.

I make `list` seek the descriptor back to 0 before reading, and treat a failed seek as unreadable. I add `remove_tree_at`, which starts a `DirStack` on the caller's descriptor, and `list_names`, which returns just the entry names. A failed listing throws `os_error` with `errno`, or `EIO` when `errno` is 0, naming `shown`. The member `remove_tree` takes `shown` as an `fs::path`, so both entry points pass the display path as it is and convert it once. Having callers `openat` the folder themselves and reuse the path-based `remove_tree` would drop the descriptor they already hold. I still need to check that `DirStack` does not close the descriptor it is given, since here it belongs to the caller.

Tests should pin down several things. Listing the same open folder twice gives the same names, without "." or "..". `remove_tree_at` removes a nested tree beneath an open folder, leaves its siblings alone, and names `shown` in messages. `list_names` on a descriptor that cannot be read throws an error that names `shown`.